In the audit list window, rows that share a title are hard to tell apart because nothing shows which definition file each row comes from. Hovering a row, or selecting it, should reveal that row's definition file path. Users can then tell which file they are looking at.

Today ListTableModel only holds a reference to the CListModel. Its data() returns text, alignment and the fault/Shift-JIS user roles, but nothing about where a row came from. Each row already carries an index into the document's definitions. The model has no way to turn that index into a path, because it cannot see the CSheetauditDoc. I will pass the model a const pointer to the doc in its constructor and keep it as doc_. Then a Qt::ToolTipRole case can look up GetPath for the row's index. Because the path is served as a model role, the frame can reuse it for a status-bar message on currentRowChanged without looking it up twice.

A pointer rather than a reference lets a null doc fall back to an empty QVariant. I also guard with definition < GetCount(), so a stale index after a reload does not read past the end. The path is Shift-JIS, so it goes through fromLocal8Bit like the other text. The constructor is no longer `explicit` and gains a parameter, so the construction in the main frame must pass &doc_. A test should check the tool tip for a valid row, and an empty result for a null doc or an out-of-range index.